Converting line breaks in a large file is slow. The conversion works one byte at a time: every byte goes through the converter, into the writer and through the progress count on its own, and long lines of ordinary text pay that full cost for each byte. The conversion should run much faster on such text. The result must not change in any way: the same output bytes, CR LF pairs split across reads still treated as one break, folding before the 81st byte, each percentage shown once at the byte that reaches it, host events let through at the same points, and stops seen at the same byte.

Today TLineBreakConverter::ConvertByte decides each byte alone. Bytes above CR take a fast branch into Ordinary. CR and LF update a TPrevious state with four values and return FBreak, or nothing for the LF of a CR LF. The result is a TConvertedBytes with its bytes packed into one word, and the writer stores that word through AppendPacked into the slack of its 128-byte buffer. The copy loop calls all of this for every byte and also counts each byte in TProgressSteps. Each step is cheap, but there is one call, one store and one countdown for every byte. Most text is runs of ordinary bytes with nothing to decide, so that cost adds up.

I want the converter to take a run of bytes and handle ordinary text a stretch at a time. Between two line breaks, or up to the fold, ordinary bytes are copied unchanged, so one pass can both find where the stretch ends and copy it into the writer's buffer. That is the job of CopyUpToLineBreak from LineBreakSearch. The converter then updates FColumn once for the whole stretch. CR and LF still go one at a time, because each one needs the state. I am keeping ConvertByte as the rule and writing ConvertRun as the same rule applied to many bytes, so a test can check one against the other.

The state only needs to know whether the previous byte was CR. "After LF" and "after another byte" behave the same, so TPrevious becomes a single bool, FAfterCarriageReturn, and std::exchange handles the CR LF check in both paths. The fold also has to match exactly. ConvertByte breaks when ++FColumn goes past FoldWidth. ConvertRun instead emits the break before the byte when FColumn already equals FoldWidth, and it limits each stretch to FoldWidth minus FColumn. CR and LF are tested before the fold check, so a break that lands right at column 80 does not also fold. The sink takes line breaks as bytes, so the constructor has to fill FBreakBytes and FBreakSize alongside FBreak.

The hard part is keeping the event and stop behaviour. The caller has to stop at exactly the byte where the per-byte loop would have stopped. So the run takes a budget counted the way the rule counts it: each input byte whose result is not empty spends one. The LF of a CR LF spends nothing. A byte that brings a fold break with it spends only one. Each stretch is also limited by the budget left, and the run returns the byte after the one that spent the last of it. The stretch copy reads and writes a little past its limit. Input blocks must have ScanSlack readable bytes after their end, and the writer must give StretchRoom of LongestStretch plus ScanSlack. Its block size becomes a constructor parameter, and HandOverFullBlock keeps whatever bytes spilled past the block. TProgressSteps::Count takes a byte count and reports BytesBeforeStep. The caller probably bounds each run by that count so that each percentage still fires at the byte that reaches it. CopyBytes itself still needs rewriting around this.

There are edge cases to keep in mind. A CR can end one block and its LF start the next, and the bool must carry across runs. The budget can run out at a line break or in the middle of a stretch. A run may end right at the fold. A line can be exactly 80 bytes followed by CR. The slack after a block must never be converted or counted, even when it holds bytes that look like line breaks.

The test should pin down that ConvertRun matches ConvertByte byte for byte. For any block size and budget it should produce the same output as whole-string conversion. It should also check, against a second converter fed one byte at a time, that each run spent exactly as many budget units as there were non-empty results, and that it stopped after a byte with output when the budget hit zero. It should never stop early, with budget left, before the end of the block. Filling each block's slack with LF checks that those bytes never count.